Several test suites each make their own scratch directory under the system temp folder with mkdtemp and clean it up by hand. In the Qt options tests, cleanup is a std::filesystem::remove_all call at the very end of each test body. So a fatal assertion or an exception partway through leaves a stray "tess-qt-…" directory behind, and the mkdtemp result is never checked. I'd like every test that needs a throwaway folder to get it the same way: a unique directory with a recognisable prefix that is reliably removed however the test exits.

Right now this file has a local MakeHome() that builds a "tess-qt-XXXXXX" pattern in temp_directory_path() and returns whatever mkdtemp gives back, unchecked. Each of the three QtOptions tests calls it, runs its OptionsWindow work in an inner block, and then calls remove_all(home) as its last statement. That last line is the weak spot. Any ASSERT_* that bails out, or a thrown exception, skips it. A GTEST_SKIP placed after MakeHome would skip it too, although in Screenshots the skip comes first. The zoom tests and the gallery page tests each carry their own slightly different copy of the same idea: a fixture SetUp/TearDown in one, a small Scratch class in the other. So the fix belongs in one shared helper rather than in three copies.

I'll use a shared RAII type, tess::test::TTempFolder, which takes a prefix and exposes Path(). In each test I declare the folder as a local ahead of the inner block and take home from folder.Path(), so cleanup happens in its destructor on every exit path. Then MakeHome and the trailing remove_all calls go away. I'm keeping a named folder object instead of a function that returns a bare string, because only an object can own the lifetime. The declaration order matters: the folder must outlive the OptionsWindow and main window that write settings into it. Declaring it first means it is destroyed last.

The gallery file can simply alias Scratch to the helper, though it used operator/, so I need to check the helper offers that. The zoom fixture just holds one as a member. The filesystem include here may still be needed for other code, which needs a look. A test of the helper itself should confirm it creates a fresh, distinct directory with the given prefix and removes it, contents included, when it goes out of scope.